The file list and order list in the frmzBIRNIK window can be changed while a long job is still running, such as loading a CD's file listing, opening a playlist or searching. A delayed click on Add, Add All, Remove or Remove All can then act on stale or half-loaded data. Such a click should not be lost, and it should not interfere with the job. It should take effect once the job has finished.

Loading a listing, reading a playlist and searching are being moved off the window's thread. While that happens, the event loop keeps running, so button clicks still arrive. The list handlers cmdDodaj_Click, cmdDodajSve_Click, cmdIzbrisi_Click and cmdIzbrisiSve_Click act right away. They read lstCD or m_files, or they change m_order. If they ran mid-load they would use positions from a listing that is about to be replaced, or they would change the order while cmdOpen_Click is about to append to it. I could disable the buttons during the work, but a click already queued before the disable would still get through, and dropping it would surprise the customer. So each of these handlers first calls waitIfBusy with its own member pointer. When m_busy is set, it records the command and returns. When the work ends, the queued runWaitingCommands replays the commands in click order.

Edge cases: a replayed command re-checks its own preconditions, such as a valid currentIndex, against the fresh list. The wait also happens when the work is cancelled. A test should start a load, click Add during it, and check that the add happens after the new rows are in place, and only once.